When a sale fails to save because the server cannot carry it out, the till should show exactly one error. Fetching the next bill number afterwards must not add a second message. The sale should stay on screen unsaved and save normally once the cause is fixed.

On a failed save, the till's TForm9::SpeedButton1Click re-enables SpeedButton1, shows the error, and calls MakeBillNumber again only when SocketConnection1 is connected. That check covers a lost connection but not a failure inside the database. When a table such as baobiao cannot be used, the connection is still up, so fetching the number probably fails again and the user sees a second error. Adding more connection checks cannot detect this case. The cleaner fix is to run the refresh in a way that swallows a DataError, because the failure has already been reported. The back office bill form needs the same treatment.

The test I'm adding breaks the save by renaming baobiao, presses F11, and then restores the table. It checks four things: exactly one message is shown, that message is an Error, SpeedButton1 is still enabled, and the shanchaxin count is unchanged. It then moves focus to Edit13, presses F11 again, and expects two new shanchaxin rows.

TillServer::exec currently always prepares its statement. PostgreSQL does not prepare schema statements like ALTER TABLE, so exec has to run a statement directly when it has no values.